The soundtrack and video-sound tests put loudness floors on the rendered audio: one over the unfaded opening, one over the opening of the video's sound, and one showing the music still plays at the last frame. These floors are set higher than the checks need, so a quieter stretch of the tune can fail a test even though the audio is correct. The floors should only tell real music from silence, so the tests fail on broken audio and not on quiet music.

In check_soundtrack the exact comparison is already strict. The first 2 * unfaded samples must match the module's music within 1, the halfway ratio must be 0.5 within 0.04, and the final window of the wav must have an rms of exactly 0.0. The rms floors are only there to rule out a trivial pass, such as two silent signals that agree with each other. At 0.02 on the opening and 0.01 on the module's last frame, the floors depend on how loud the tune happens to be in those windows, and a quieter passage could fail them. I'll lower the opening floor to 0.01, in check_soundtrack and in check_video_sound alike, and the last-frame module floor to 0.003.

The last-frame check needs care. Its job is to prove that the silence at the close comes from the fade, not from the music running out. So the module's rms there has to stay clearly above zero. It also has to stay above the 0.001 ceiling that check_video_sound uses for "silent" at its end, or the two checks would no longer tell playing from silent. 0.003 keeps that gap, and I'll note in a comment that the music itself still plays there. The lag checks and the length tolerance stay as they are. Separately, the capture's expected frame count now comes from last_frame_bound, which probably ties the length the tests expect to the same bound the renderer uses. That still needs a look alongside this.